Customer fields that another program stored as non-UTF-8 bytes are read only in the code page of the station's chosen language. Now that each language has its own pack, a station set to English or Korean gets replacement marks for names the Chinese Windows program saved. Such text should still read correctly: in the station's code page when that reads it cleanly, otherwise in the Chinese one, and only then fall back to the marked reading.

Today `CodePageReading` asks `theApp.GetAnsiCodePage()` for an iconv name and builds a `wxCSConv` from it. It decodes the bytes and converts the result back, keeping the reading only if it is non-empty and gives exactly the same bytes. Otherwise it returns empty, and `VariantToString` falls back to `var.text` with its replacement marks. The app now maps every language setting to an index in range, so `GetAnsiCodePage` always returns a name, and the null check here is dead. The real gap is that only one code page is ever tried. Much of the stored data probably comes from the Chinese program, whatever the station's language now is.

I'll move the decoding into a platform helper, `plat::ReadCodePageText(data, size, codePage)`, in CodePages.h. It tries the given code page with the same clean-read rule, then a Chinese code page, and returns empty when neither reads cleanly. That keeps `wxCSConv` and the round-trip check out of this file, so the wx/strconv.h include goes. Other readers of legacy bytes can use the same rule instead of copying it. The station's code page must stay first. A byte string can round-trip in more than one code page, and the chosen language is the better guess.

The tests should show that CP936 bytes read correctly when the station is set to English or Korean. Bytes that read cleanly in the station's own code page should keep that reading. Bytes that neither code page reads cleanly should still give `var.text`, and empty byte vectors should stay untouched.